Each test fixture sets up and tears down its own test environment by hand: the data root, the run loop, shared singletons and log capture. The fixtures have drifted apart, and some skip resets, so state can leak between tests. The user database tests should use the same shared app-test environment as the other suites.

Right now UserDatabaseTest derives straight from ::testing::Test. In SetUp it points foundation::Paths at a TemporaryDirectory called dataDir, and in TearDown it clears the data root. It also holds its own core::RunLoop on a ManualClock. The Session, long-connection and end-to-end fixtures each repeat their own version of this, with different subsets of resets: UserDefaults, Util shared instances, SocketShared, HttpManager and the log sink. That inconsistency is what lets state leak between tests.

Since the other suites are moving onto school::test::AppTest, I'll derive from it too. I'll drop my SetUp and TearDown and the loop and dataDir members. The base supplies dataDir, so Paths::documentsDirectory() still resolves under a fresh root for each test, and the logIn helper and documents() stay as they are. I'll add the include for tests/support/app_test.h. I should check that AppTest's default network mode suits these tests, and that it leaves the data root set before any UserData is built. The existing tests, such as the first log-in creating the directory, tables and files, should still pass unchanged and show that the isolation holds.